When the link to the news server drops partway through a run, the program cannot carry on. Users want a way to let it open new sessions after a lost link, up to a limit they choose, so that long fetches can survive brief network trouble. By default it should not reconnect.

OPTION_TABLE builds most command-line options from a helper. Number options such as 'm' use number_opt with a lower and an upper bound, a pointer to an Options member, a usage fragment and a help line. Nothing lets the user ask for reconnects. I am adding 'k' the same way: number_opt with bounds 0 and MAX_RECONNECTS, which is 100 and lives beside TLS_PORT. It writes into a new int32_t reconnects field in Options. Because 0 is the lower bound, "-k0" is accepted and means no retries. The help text says the default is 0, so I still need to check that Options starts out zeroed, or set the default explicitly where the other defaults are set.

This only adds the setting. The session code still has to read Options::reconnects, count the new sessions it opens, and give up once the count reaches the limit. That code probably lives elsewhere and needs a look. Tests should check that -k0 and -k100 parse, that -k101 and negative values are rejected the same way other out-of-range numbers are, that leaving out -k gives 0, and that the usage line now includes [-k<n>].